The per-drive "probed in the last enumeration" record on the drive table has a documented getter, but its setter and reset carry no stated contract. Nothing in the tests checks the flags after a real enumeration either. Both need to be documented and pinned down.

The table keeps a fixed array `probed_` of `kDriveSlots` flags. `ProbedInLastEnumeration` returns false for any n outside 0 to `kDriveSlots` - 1. `SetProbed` silently ignores an out-of-range n. `ClearProbed` fills the array with false. Only the getter has a comment, and it sits on one long line, so readers have to infer the other two. I'll wrap the getter and give `SetProbed` and `ClearProbed` one-line comments: out-of-range n is ignored, and clearing marks the start of an enumeration. I won't change the behaviour; the bounds check and fill stay exactly as they are.

The tests should pin down the observable results. In the two-fixed-letters-plus-optical case, drive 0 reads as probed and drive 1 does not. In the failed-identify case, drive 0 reads as not probed, even though its earlier record is kept. I still need to confirm that the enumeration code clears and sets these flags in the order the comment describes.